In the subject timetable print dialog, pressing OK with an empty or unknown subject abbreviation does nothing visible, so the user cannot tell whether anything happened. It should instead tell the user plainly that there is nothing to print.

Right now BOKClick in TFormSelecAsig writes horarioasig.dbf and previews the timetable only when the abbreviation typed or picked from subject_ matches a subject. For an empty or unknown abbreviation it returns quietly. Only the failure to write the table gets a message. That silence looks like a broken button. The user gets no hint to pick a valid subject.

I am changing the behaviour and the header comments that describe it. When the abbreviation is empty or unknown, BOKClick shows a message that there is nothing to print. It still writes no table and opens no preview. The write-failure message stays as it is. I will reuse whatever message helper the dialog already uses for that case, so the two read alike. Test cases: an empty entry and an unknown abbreviation each give the nothing-to-print message, and neither creates or changes horarioasig.dbf. A valid subject still writes the table and opens TFormHorarioPorAsig with no extra message.